Importing a scene runs in a child process so that an importer crash becomes one error line. Two problems remain. Some broken inputs keep the importer busy for hours, and the tool just sits there. Some importers also print their own chatter to stdout and stderr, which mixes with our messages. The user should get a clear error after a configurable number of seconds (default 120, 0 for no limit), and see only our lines.

Right now ImportSceneIsolated forks. The child calls ImportScene and sends the result back over a pipe. The parent waits for the child and turns a signal death into "the importer crashed …". There is nothing that bounds the time, and the child inherits the terminal's stdout and stderr. The simplest bound is alarm() in the child. SIGALRM's default action kills the process, so the parent sees WIFSIGNALED with WTERMSIG == SIGALRM. I check that case before the general crash branch, so the user gets "gave up reading … after N s (--import-timeout)" and not a crash report. This avoids adding a timed wait loop or kill logic in the parent. An alarm of 0 means no alarm, so seconds <= 0 skips it. In the child I also open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO. If open fails, I just leave the streams alone.

The signature gains an int32_t seconds, so the header declaration and the caller in CompileMap have to change too. The caller passes options.importSeconds. BspcOptions gets that field with a default, and the command line parses --import-timeout as whole seconds, 0 to 86400. The non-isolated path gets no limit. The pipe or fork failure fallbacks call ImportScene directly, so they probably have none either. A test should feed an importer that hangs, or use a short limit, and check the timeout message and false return. It should also check that 0 never times out.